The routines that read and write length-prefixed strings in the skin library's binary streams sit in the bitmap and colour helper header, and several files keep their own private copy of the 32-bit integer read and write. Stream-reading code should get these from the stream module itself, with one shared implementation and unchanged behaviour: same byte layout, same "Stream read error" on damaged counts, and memory that grows only as bytes arrive.

Right now this header declares ReadStreamString, WriteStreamString and the ReadGrowing template among the colour helpers. Their implementation file carries anonymous-namespace ReadInt32 and WriteInt32. Other files repeat that pair in their own anonymous namespaces. The theme system-colours reader has its own ReadInt32Le. The wave code has a WriteInt32 taking int64_t that throws EWriteError when the value is above INT32_MAX. None of this has anything to do with bitmaps. It belongs next to TStream, so I am moving the string helpers, ReadGrowing and a single public ReadInt32/WriteInt32 into the stream code. I will drop every private copy and point the theme reader at the shared ReadInt32.

The wave file's int64_t overload of WriteInt32 would sit awkwardly beside a public int32_t WriteInt32, and calls could become ambiguous. I am renaming it to WriteCount32, which also says what it does: refuse a record count that does not fit 32 bits. The errors should use the stream module's kReadError and kWriteError constants rather than kStreamReadError or a literal, but the message text must stay "Stream read error". Files that include this header for these functions will probably still get TStream, but each one needs a look to see whether it should include the stream header directly.

Tests should pin down the stored layout: "ab", an empty string and -2 written as a little-endian 32-bit count plus raw bytes, then read back. They should also show that a negative count and a count far past the data both throw EReadError with that message. Finally, ReadGrowing over a 10-byte read-only view with a huge count must fail while keeping capacity within the first 4 KB piece.